Cancelling a book open is wired up in two ways at once. Readers keep the stop request as a raw atomic pointer that may be null, and they also build a callable check from it. Each helper takes one form or the other, so call sites convert between them, null-check by hand and poll in slightly different ways. In the FB2 reader, the whole parse and the per-job parses on worker threads each carry two stop objects. I want one stop-request value used everywhere, with the same meaning, so that cancellation behaves the same in every parse step and is harder to get wrong.

Right now the FB2 reader's parseDocument builds a StopCheck from stopCheck() and passes its address to DomParse::setContent. walkInOrder does more. It keeps both the raw pointer from stopFlag() and a StopCheck. It polls the raw pointer through stopSet() in the parallel lambda, hands the check on to parseJob, and passes the raw pointer to Css::WorkAccount. The cause is the base reader. It stores a shared_ptr to a const atomic_bool and offers two views of it, one that may be null and one that may be empty. Every consumer picks one of them.

I'm replacing that pair with a single StopFlag value that the base reader holds. stopFlag() returns a const reference to it and answers isSet(). I could keep StopCheck as the single form instead, but that puts a std::function call into tight loops like the UTF-16 decode, and it still leaves the worker-thread code wanting a raw flag. A small value type covers both cases. It is also cheap to pass by reference into parseJob on each worker, as long as the reader, which owns it, outlives ParallelWork::run. That holds here because run returns before walkInOrder does. An empty flag has to read as "not set", the way a null pointer and an empty check did before. That way tests and callers that never set a stop behave as they do now.

A lot else has to move with this. setStopFlag takes a StopFlag. parseJob's declaration in the header changes. DomParse::setContent, HtmlBlockParser::parseChunks and parseHtmlToDoc now take the flag by reference instead of a pointer. So do Css::WorkAccount, whose walker checks stopFlag().isSet(), and the IByteSource hashing and bounded-read helpers, while the encoding slice loops take the flag by reference in place of a StopCheck reference. Those loops can use a small StopPoll helper so they don't have to repeat the modulo test. EpubReader's SpineWork::stopped() shrinks to one call. The free helpers stopSet, stopAsked and stopRequested(StopCheck*) should then have no callers left, and I still need to check whether anything else uses them before removing them. The virtual stopRequested() on the reader stays, because tests use it to stop at a chosen step.

For tests, I want an open that is stopped before parseDocument to return false without falling back to an error chunk. I want a stop raised during walkInOrder to end the parallel jobs and the in-order second pass, leaving walks unfilled and not crashing. And I want a reader given no flag to open FB2 and EPUB books exactly as before. In the hashing and bounded-read helpers, an empty flag has to mean "never stopped".